The main window holds every piece of the preview player itself: the transport controls, painting, SDL sound and the snapshot folder, format and quality. That makes it hard to follow or change. Move the preview into its own owner, and keep the preferences dialog reading and writing the same snapshot folder and format as before.

Today the main window keeps snapshotFolder, snapshotExtension, snapshotFormatIndex and snapshotQuality as its own members. It also declares startPreviewSound, createMainPreview, currentJobDuration and setSnapshotFormat, and carries the preview member state alongside the job list code. openPreferences fills the dialog straight from snapshotFolder and snapshotFormatIndex, and applyPreferences writes the chosen path back into snapshotFolder. I am moving all of that behind a single owned preview object, held in a unique_ptr named preview. Once that is done, the preferences code has to ask that object through its accessors: snapshotFolder(), snapshotFormat() and setSnapshotFolder().

The format still reaches the preview through menus->pickSnapshotFormat rather than a direct setter. I keep that path because the menu probably owns the checked action and the format's extension and quality. Setting the index directly would let the menu and the stored format drift apart. One thing to check is the folder's starting value: it should still come from AppSettings().snapshotFolder(), now loaded in the new constructor. A test should open the preferences, change the folder and format, accept, and confirm that reopening shows the new values. A cancelled dialog should leave both unchanged.